Every line the backend child process prints goes through a debug-level check that takes the logging registry's global lock, even when debug logging is off. With a chatty backend, this per-line locking adds needless overhead and contention with other threads that log. Reading should only do a cheap level check per line, while mirroring to the debug log and buffering behave as before.

Today `read_lines` splits the pipe output into lines and hands each one to `emit`. `emit` drops invalid UTF-8, prefixes the tag and pushes the entry into the `LogBuffer`. First it asks `log::debug_enabled()`, which locks the registry mutex to compare `r.level` against debug. If that passes, `log::debug(log::kBackend, ...)` probably looks the logger up by target again. All of this repeats for every line on every reader thread. I'd rather fetch the backend logger once per reader with `log::get(log::kBackend)` and pass it into `emit`. There the spdlog logger's own `should_log(spdlog::level::debug)` is a lock-free level check. The entry goes out through `logger.debug("{}", entry)`, not as the format string, so braces in backend output are never read as format fields. Holding the logger for the reader's lifetime looks fine: `set_level` pushes new levels onto every registered logger, so runtime level changes still reach a logger that was fetched earlier. The registry is also never destroyed. With its only caller gone, `debug_enabled` can leave the log interface and its implementation.

A test should check three things. Lines are mirrored to the debug log only when the level is debug. Raising or lowering the level mid-stream takes effect. The buffer receives every valid line, including a trailing one with no newline and lines ending in `\r`, whatever the level. Invalid UTF-8 lines are still dropped.